Changed fields should be marked wherever the editor shows them: in bold, with a tooltip giving the earlier value, in the table views, the find results and the record selectors of editor windows. Find should also have a way to list only changed fields. Reverting a field in the changes list must still restore only that field's value from the reference and leave the rest of any byte it shares untouched.

Today ChangesModel::revert carries its own logic for putting one catalogue cell back. It looks up the cell's table, record place and codec, and reads the reference bytes for the cell. If the codec fits those bytes and maps them to an item, it encodes that item into the bytes currently in the writer. Otherwise it copies the reference bytes whole. That way a field that shares a byte, such as the two half-byte attack counts, leaves its neighbour alone. The new change tracker is meant to own the question of which cells differ from the reference, so reverting a cell belongs there too. Otherwise the same codec-aware logic lives in two places and can drift.

I'll call a static ChangeTracker::revertCell with the index, the cell number, the reference and the FieldWriter. The lambda then only picks between "other" byte runs and catalogue cells. The old comment about shared bytes should sit with the moved code. A test should revert one of two fields that share a byte and check that the other keeps its edited value. It should also revert a plain numeric field and check that its reference bytes come back exactly.